The randomized action test never checks what happens when a multi-line or tabbed block is pasted while a cell is still being edited. Yet the sheet takes such a block even from an open cell, committing the typing first as Enter would. The random typing also never produces the marks Japanese accounts use, such as 円, ー and △. Those readings of a user's numbers therefore go untested. The test should cover both: a block pasted from an open cell must match a reference that commits the open row and then pastes, and typed text should include those characters.

Today the Paste and PasteBlock branch of RandomActionTest::Check compares the grid with Reference::Paste only when no cell was being edited before the action and the grid has focus. Pasting from an open editor is skipped entirely. That was reasonable for a single value, which probably lands in the editor, but a block goes to the sheet even from an open cell. In that case the typing is committed first, so the check should run and expect exactly that.

I tell a block from a single value by the pasted text containing a tab, a line feed or a carriage return. When editedBefore is set, I don't feed the raw before cells to Reference::Paste. I copy them and commit the edited row the way Enter does. The price and quantity are read with ReadUserNumber, anything unreadable falls back to zero, and both go back through CellText with the amount set to their product. That committed copy is what the reference pastes into. Committing inside the reference would be another option, but the test already models Enter this way, so I keep the order explicit here. The case needs braces now that it declares locals. A non-block paste into an open cell stays unchecked, as before.

On the typing side, I add 円, ー and △ to the characters a Type action draws from. The random sequences can then build values like a yen amount or a minus written as a long-vowel mark or a triangle. The reference reader is probably what decides how these read. The checks that matter are that a committed row, or a block pasted over it, matches the second reading exactly. The check's existing failure message still covers a mismatch.